The mail fetch command downloads every letter whole and keeps them all in memory before it lists anything. Memory therefore grows with the mailbox, and if the fetch fails partway, nothing is shown. Each letter should be listed as soon as it arrives and then dropped, and only its headers should be read to do so.

Today a message can only be loaded whole, through LoadFromString or LoadFromStream, which parse the full text, headers and body. The fetch command calls RetrieveAll, holds every TmsListMessage in memory, and writes the summary only after the loop over the list ends. I want a header-only load that reads from an std::istream. It reads in blocks until it sees an empty line, meaning "\n\n", "\n\r\n" or "\r\r", or until it reaches a byte limit that defaults to 1 << 20. It then clears the message, feeds the text through TLineStream so dot-stuffing is handled the same way, adds lines to Headers up to the first empty line, and calls TakeHeaderFields as the full load does. The body stays empty.

The edge cases: the empty-line marker can be split across two blocks, but searching the whole accumulated text each time still finds it. A stream that ends early leaves gcount at zero, so the loop stops. A header that runs past the limit is cut off. Tests should check that fields match the full load, that body bytes after the blank line are ignored, and that the limit holds. The header needs <istream>, and the fetch command moves to RetrieveEach with a per-letter callback.